When the operating system asks the standalone app to quit while the "save state" or "load state" file chooser is open, the quit should wait until that chooser is gone, as it already does for the audio settings dialog. These choosers refer to the plugin holder, so tearing the holder down under them risks using freed objects. Only the settings dialog is covered by a test today. The wanted outcome: every modal dialog the holder can open defers a system quit until it is dismissed, and the tests check this for each one.

The current test opens the settings dialog through pluginHolder->showAudioSettingsDialog(), runs the message loop, and calls systemRequestedQuit(). It then expects that quitRequested() is still false and that no modal components remain. After about 2000 ms of message loop it expects the quit to have gone through, the window to still be found, and the dialog's safe pointer to be null. The save and load choosers from askUserToSaveState() and askUserToLoadState() hold references to the holder in the same way. Whatever deferral the quit path does probably has to cover them as well, and that code still needs a look. I do not want a separate copy of the test for each dialog.

So I am turning the test into a value-parameterised suite. A small struct holds a name, a plain function pointer that opens the dialog on a StandaloneFilterWindow, and a flag. Captureless lambdas convert to function pointers, so the case table stays a plain const array. The name feeds the instantiation's name generator, which makes failures readable. The flag matters because the dialogs are owned differently. The settings dialog is deleted by the message loop once it is dismissed, so its safe pointer should end up null. The file choosers are owned by the holder, which deletes them itself. After the quit finishes, the dialog pointer is not guaranteed to be null in that case, so I only assert null when the flag says the message loop deletes the dialog.

For all three cases the test pins down the same things: the quit is deferred at first, the modal stack is cleared, the quit completes within the loop time, and the window survives. I am also updating the comment to say that the dialog refers to the holder as well as to its device manager.